Connection tests today cover refused ports and bad credentials, but nothing checks the case where a server accepts the TCP connection and then never answers. An Open against such a host could hang indefinitely and stall the suite or a real caller. I want a test proving that with ConnectionTimeout set, Open gives up in bounded time, throws DbException, records an error, and leaves the connection closed.

Right now the failed-open tests use a closed port, so the connect attempt is refused at once and the timeout logic never really runs. What I need is a peer that completes the handshake and then stays silent. That way the driver sits waiting for the server's startup reply, and only the ConnectionTimeout setting can end the wait. A small fixture does this. It binds a socket to loopback on port 0, calls listen with a backlog of 4, reads the assigned port back with getsockname, and closes the socket in its destructor. It never calls accept. The kernel still completes the handshake for connections queued in the backlog, so the client believes it has connected, and it costs no extra thread. I keep the fixture next to ClosedPort because the two helpers are closely related.

The test sets ConnectionTimeout(2) and opens a PostgreSQL Unicode string pointed at the silent port. It expects a DbException. It bounds the elapsed time well above 2 seconds, at under 10 seconds, so a slow machine doesn't make it flaky while a hang still fails. It then checks that Errors() is non-empty and that State() returns adStateClosed, the same as the other failed-open cases. I guard it with ready_ like its neighbours, since the driver has to be present.

If the driver ignores the timeout, this test will hang rather than fail. That exposure is intended, but whether ConnectionTimeout actually reaches the driver's login timeout still needs a look.